Some users cannot log in at all. A password that holds "}" together with ";", or starts with "{", which generated passwords often do, is refused outright, and so are user names like that. Separately, the check that picks a form for each value only looks at ASCII. The driver manager reads a wider character by its low byte, so characters such as U+017D or U+013B reach it as "}" or ";" and can add keywords like DRIVER= that nobody asked for. Credentials that no string can carry should still log in. Every other value should be carried exactly as written or refused by its key name.

The quoting logic decides, byte by byte, whether a value goes bare, goes in braces, or cannot be carried at all. It only recognises the ASCII "}", ";" and "{". A UTF-8 sequence like the one for U+017D passes as harmless text, and the value goes out unquoted. The driver manager then takes the low byte of each character, so U+017D becomes "}", U+013B becomes ";", and U+017B becomes "{". The two halves of a surrogate pair such as U+1F47D become "=" and "}". So a database, workstation ID or server name written as "x" followed by those characters and "DRIVER=..." turns into a different connection string by the time it is parsed. The check has to judge each character by the byte the driver manager will see, not by its UTF-8 bytes. U+0100 lands as a NUL, which ends the driver manager's copy. I pin that case as carried unchanged so the new rule doesn't start bracing or refusing it.

I could refuse every non-ASCII character instead, but that would lock out names in other scripts for no reason. Mapping to the low byte keeps plain Unicode values working and catches only the disguised ones.

For credentials, refusing is the wrong answer. SQLConnect takes the user and password as arguments of its own, which no parser reads, so those two can go around the string. That probably needs a private data source entry for SQLConnect to name, and its file handling needs its own look. Everything else has no other route. FreeTDS's SQLConnect would drop the application name and the workstation ID, so those values are still refused by key name, with the value kept out of the message. The old UID and PWD refusal cases in ValuesNoFormCarriesAreRefusedByName no longer apply. The password with a "\xFF" byte still refuses as PWD, and I keep that case. The comment above the test should say that only the credentials travel apart.

The tests should pin down the following. A lone disguised "}" stays bare. A disguised ";" or a leading disguised "{" gets braces. The disguised injection strings, in pure and in mixed ASCII form, are refused. Database, WSID and Server are named when a disguised value cannot be carried. The integration tests for awkward passwords and for the encryption matrix should also show that credentials sent apart log in and keep the encryption that was asked for.